Two of the helper-process tests, the one that reads how a crashed helper ended and the one that checks a helper does not outlive a host that ends it, each spell out by hand the same steps. They make an inheritable pipe, hand its writing end to the child as standard output, start the child, then drop the writing end so the reader sees end-of-file. This copied setup is easy to get subtly wrong in the next test that needs it. The wanted outcome is that a test can start a helper whose output it reads in a single, obviously correct step, with both existing tests behaving exactly as before.

Today both SaysHowItEnded and NoneOutlivesAHostThatEndsThemWithIt build a SECURITY_ATTRIBUTES with bInheritHandle TRUE and call CreatePipe. They wrap both ends in UniqueKernelHandle and put the writing end into StandardHandles.output. After that they call Start with Child(), their arguments, nullptr and 0, and then explicitly reset the writing handle. That last step matters. If the parent keeps its copy of the write end open, ReadToEnd on the read end never sees the pipe close, and the test hangs because the child's handle alone is not enough. It is precisely the kind of line a new test might forget.

I want a small file-local helper placed just before SaysHowItEnded. It takes the HelperProcess, the argument string and a pointer to a UniqueKernelHandle that receives the reading end. It returns bool so each caller can keep ASSERT_TRUE at its own line. Using ASSERT inside a non-void function is not possible anyway. I considered a fixture or a function returning a pair, but a pointer out-parameter matches how the tests already hold UniqueKernelHandle, and it keeps the call to one line.

The key design point is that the writing end lives in a local UniqueKernelHandle inside the helper. It closes on every return path, whether Start succeeds or fails, so no caller can forget the reset. The read end is handed to the caller before Start is attempted. If Start fails, the caller still owns and closes it, and if CreatePipe fails, nothing leaks and false comes back. I should check that Start duplicates or inherits the handle during creation rather than holding on to the raw value afterwards. The existing code already resets right after Start, so that ordering is fine.

In the callers, SaysHowItEnded declares hookRead, and the host test declares saidRead. Each starts through the helper with "crash " + name or "host". Everything after that is untouched: the board mapping, HowEnded with its 10000 timeout, the kExitUnhandledException check, and the exit-code 7 expectation with its message about 8 and 9. The TakesTheStandardHandlesGiven test above keeps its own setup since it checks handles directly.

No new test is needed. The existing two pin the behaviour down. SaysHowItEnded must still report ended with the unhandled-exception code, and the host test must still read to end and see exit code 7. A hang in ReadToEnd would reveal a write end left open.